The bill export needs to produce the partner-contract bills (jobs 136, 139 and 158) as workbooks. The one-contractor bid bill needs its own cell formats. When a judge way yields no sheet, a partner writer must be able to report its own grid error instead of the generic bill grid error. Without this, users get misleading messages or unformatted sheets.

Today AddBillPalette switches over the palettes Standard, Marked, Grouped, Template and PermitQty and adds the matching cell formats to the book. The enum is gaining a PartnerBid palette, so the switch needs a case that calls the partner bid format helper from the new PartnerBidPalette header. Otherwise the palette adds nothing. WriteBillSheet also sets errorText to BillGridErrorText whenever the layout is missing, meaning a judge way with no sheet. That is wrong for a partner writer whose message for that case differs.

I'd rather not special-case the job inside WriteBillSheet, since it doesn't know the job. I'll add a noSheetError parameter instead, defaulting to BillGridErrorText in the declaration, so existing callers keep their behaviour. The empty-first-row check keeps using the layout's GridError or BillGridErrorText, so only the no-layout branch changes. Tests should confirm three things: a missing layout reports the supplied text, existing callers still get BillGridErrorText, and PartnerBid formats get added to the book.